Checks and readers in the cyclide code report failure through a bool plus a std::string out-parameter for the French reason. Every caller must declare and pass a throwaway string, even when it ignores the reason. The reason should come back with the result, so callers only check it and read the reason when they need it.

In this file, departsDeSecours declares a std::string raison only to satisfy typeCarreauDonne and never reads it. convertirReseau declares one for bordsCirculaires and copies it into res.raison when the check fails. The project is moving fallible calls such as lireCarreau, arcDeCercle, exporterStep and convertirFichierCao to a Resultat<T> carrying valeur, raison and ok(). These two callers have to follow: typeCarreauDonne now hands back the type in .valeur, and bordsCirculaires gives a Resultat<void>. I am keeping the existing local res.raison field and filling it from bords.raison rather than reshaping ConversionReseau. The normaliser call keeps its bool form for now.

Behaviour must not change. departsDeSecours still filters t against the same type value, and a failing boundary check still returns early with the same French text. Other callers of these two functions probably need the same update. Tests should confirm that a net with a non-circular boundary still comes back with the same raison.